The album tool only takes capture dates and camera models from JPEG files, whose EXIF sits in an APP1 segment. HEIC, AVIF, PNG and WebP files carry their EXIF as raw TIFF data in their own containers, so it goes unread. Their date, model and orientation should be read too.

Today ExifBlockFromBytes copies the first bytes of a file into the window, and Recognise looks for the JPEG markers and the "Exif" signature. It puts the TIFF header at a + 10 and reads the byte order from the 42 at T + 2. That path cannot serve a HEIF item or a PNG or WebP chunk, because those hold the TIFF data directly with no JPEG segment around them. I am declaring a second entry point in this header that takes the TIFF bytes with T = 0. Some writers still keep "Exif", 00, 00 in front of the TIFF data, so when those six bytes are there they are skipped.

Rather than copy the byte-order check, I am splitting it out of Recognise so both paths share it. Either path returns nothing when the bytes do not start with a valid TIFF header. The window keeps its 4096-byte cap. Null data or empty data has to give an empty window and no block. Tests should cover raw TIFF data, data with the prefix, data cut short, and hostile container files.